The player controller writes its status line text straight into a QStatusBar that it holds a pointer to. The status bar belongs to the main window, so the controller is tied to a concrete widget, and test fixtures have to build and own a real QStatusBar just to read messages like "Stopped." or "Paused". The wanted outcome: the controller announces status text, the window decides where to show it, and tests can capture that text without constructing a status bar.

Right now PlayerController has a private helper, showStatus, that calls StatusBar3->showMessage. PauseBtnClick, StopBtnClick, OpenAndPlay and showPicture all go through it. That forces PlayerWidgets to carry a QStatusBar pointer. It also forces the shared test parts struct to hold a QStatusBar parented to the test window, and the rig's status() reads back through currentMessage(). The controller already reports its caption and idle text through signals such as captionChanged and idleStatusTextChanged, so the direct widget call is the odd one out.

I will add a statusTextChanged(const QString&) signal, emit it wherever showStatus was called, and delete showStatus along with the StatusBar3 member and the QStatusBar include and forward declarations. This keeps status text in the same pattern as the other window-facing text. Once the member is gone, the positional aggregate initialiser in the test parts becomes fragile, because every pointer after Panel3 would shift by one slot. So I will switch it to designated initialisers, naming each field, which removes the ordering hazard from now on. The main window probably needs a connection from statusTextChanged to its own status bar's showMessage; that still needs a look.

In the rig I will keep a QString statusLine, connect the new signal to it, and have status() return it. failedOpenIsSkippedSilently seeds "before" by assigning statusLine directly rather than calling showMessage. That test should still show that a failed open leaves the status untouched. Any other tests that compare status() should keep passing unchanged, which confirms that each former showStatus call site now emits the same text.